The test sources should build when several of them are compiled together as one unit. Today, same-named file-local helpers in different test files can clash, which blocks that build. I want the helper that loads a shipped data file here to have a distinct name, with the tests behaving exactly as before.

This file defines a helper named `shipped` inside an anonymous namespace. It takes a relative path, reads it from `ZD_SOURCE_DIR` + "/data/", and returns a `std::unique_ptr<Engine::cXML>`. The anonymous namespace only keeps a name private to its own translation unit. Once test files are combined into a single unit, every file-local name has to be unique across all of them. A short, generic name like `shipped` is likely to collide with a helper elsewhere, so I should check which other file defines it. The same pressure explains the `sReports` structs getting per-file names and `parseXml` being shared.

I could wrap each file's helpers in its own named namespace, or keep this file out of the combined build. Renaming is the smallest fix, and a more descriptive name such as one ending in "Xml" also reads better. The helper's body stays as it is. The only other work is updating its three call sites in the TowerContent test, for the hierarchy, perks and towers documents. No new test is needed: the combined build has to compile, and the existing tests have to pass unchanged.